The names that carry the planner's typed inputs and its results are opaque. A job request keeps the site, satellite and declination texts as numbered box fields such as Text4 and Text5. The calculation's three answers are Text1, Text2 and Text3. A reader has to know which number means latitude and which means true azimuth. Mistakes are easy, for example printing the magnetic azimuth where the true one is meant. I want these fields named for what they hold, with no change in behaviour. The planner's tests should read as plainly as the code they check.

Today a JobRequest holds its typed texts in `boxes`, a BoxTexts. Text4 is the latitude, Text5 the longitude, Text6 the satellite longitude and Text7 the declination. The numbering probably follows the old form's text boxes. OnecalcResult likewise returns Text1, Text2 and Text3. The tests join them in that order as true azimuth, magnetic azimuth and elevation. The job builder, the window and this test file all reach into those numbered fields. The test checks the chosen satellite's true azimuth text against buildJob's result and against the printed PDF, using `angles.Text1`. Nothing in that line says which angle is being compared.

I will rename the fields rather than add comments or accessor aliases. Aliases would leave two names for one thing, and the numbered ones would keep spreading. JobRequest gets `inputs`, whose fields are latitude, longitude, satellite and declination. OnecalcResult gets azimuthTrueText, azimuthMagneticText and elevationText. In this test, `request.boxes` becomes `request.inputs` and `angles.Text1` becomes `angles.azimuthTrueText`. The assertions stay otherwise as they are.

One edge case needs care. The test fills the request by position, as in {"51.5074N", "0.1278W", "", "1.2"}. The new struct's member order must therefore stay latitude, longitude, satellite, declination. If it changed, the tests would silently feed the wrong text to each field. The onecalc tests still build a BoxTexts for their defaults, so that type probably stays as the calculator's own input and needs a look. The job builder, the window's opening texts and the settings defaults need the same rename. The window's spin-box ranges are due to come from shared range constants in the same pass. These tests should keep pinning two things: the window's job gives the same true azimuth text as buildJob for the same request, and the PDF contains that text.